Taking a queued timer out by its identifier only exists inside the timer queue's cancel, which takes the queue's lock itself. Other queue code that already holds that lock cannot do the same removal without copying the lookup and bookkeeping. Make that removal reusable under the lock, with cancel behaving exactly as it does today. Also record why the item is released only after the lock is dropped.

Right now TimerQueue::cancel takes m_mutex and looks the identifier up in m_entries, returning 0 if it is missing. When several entries share the identifier, it picks the one due first, with the lower sequence winning a tie. It then calls takeEntry, bumps m_cancelledSlots for the heap element left behind and calls dropCancelledLocked. After the lock is gone it calls release on the item and returns 1. Everything from the lookup to dropCancelledLocked is pure locked bookkeeping, so I'm moving it into a private member, remove(id), that expects m_mutex to be held and returns the item, or null when there is none. It gets a declaration and comment in the class header next to takeEntry and dropCancelledLocked.

I'm not making the helper lock for itself, because its point is to be callable from code that already owns m_mutex. I'm also not moving the release inside it. The item's destructor may release a target that adds timers, which would need the lock again. So cancel keeps the release outside the lock and I'm noting that in a comment. A null result becomes cancel's return of 0. Tests should check that an unknown identifier returns 0 and that duplicate identifiers lose their earliest entry first. They should also check that an item whose release adds a timer does not hang in cancel.